Real-world model files handled badly: fix .mpd support, names with blanks, encrypted Studio files and CSV colours

Real model files come out wrong today. Multi-part LDraw files saved as .mpd are rejected as an unsupported format, even though they are ordinary LDraw text. Embedded part names that contain blanks, such as "31066 - 3665a", are cut at the first blank, so different parts merge into one. Older encrypted BrickLink Studio .io files fail with a vague "Cannot read model" message. CSV colours show as "Unknown" whenever no colour cache is present.

Wanted: each of these files parses correctly or gives a clear, actionable error. The shared corpus tests should also fail, not skip, when the corpus folder is missing.

The corpus tests are the best place to hold all of this to real files, so I start there. Today `CorpusTest::SetUp` calls `GTEST_SKIP` when `test::corpus_dir()` is missing. A missing corpus therefore looks like a passing run. I want `ASSERT_TRUE` on the directory, with a message saying the folder is needed, and the file's header comment should say the same thing.

The main cause is in `read_type1`. It takes the fifteenth token as `part_token` and runs `stem_of` on that token alone. Any reference with blanks is reduced to its first word. In "31066-rover.mpd", four embedded parts all named "31066 - …" collapse into a single "31066". In the Destroyer Droid, one embedded part shares its cut name with another entry, which is probably why the file expands to 85 distinct entries instead of 86. The piece total of 3864 does not change, because the quantities were only merged, not lost.

The fix is to take the part from the whole reference, which `ref.target` already holds as the rest of the trimmed line. I could keep tokenising and join tokens back together, but that gains nothing. The remaining question is the extension. "Rover v1.2 final" must not lose ".2 final". So `stem_of` should treat a dot as the start of an extension only when no blank or tab follows it. Trailing blanks are not a concern, because the caller trims the line.

The corpus sub-model check needs the same update. It currently cuts names at the first blank and erases embedded names from the sub-model set, only because the cut names collided. With whole names, both workarounds go away.

Three other behaviours show up in `ExpectedOutcomes`.

- **.mpd files:** "8002 - Destroyer Droid.mpd" is rejected today. Since .mpd is LDraw, dispatch should route it to the LDR parser regardless of letter case. The "Supported:" list in the unsupported-extension message must then include .mpd, and the dispatch tests that used .mpd as an unsupported example need another extension, such as .dat.
- **Encrypted .io files:** Antline and Chamberlock fail with "Cannot read model". In `parse_io`, before opening the chosen entry, I can stat it and check its encryption method. If it is encrypted, the error should say the file was saved encrypted by BrickLink Studio and tell the user to re-save it in Studio 2.24 or later, or export it as LDraw.
- **CSV colours:** with no cache, colour ids should come from a built-in table. The first row of brick-finder-input.csv should become Medium Nougat, AA7D55. The cache should still win for the ids it holds.

The tests should pin down the following:

- the full expected message for one encrypted file, and a prefix for the other;
- .mpd now yielding 86 parts, matching the multi-part count;
- `f138[13]` as "40190 - 93589p01";
- the four rover parts staying distinct, in order;
- the CSV row taking its colour from the built-in table.

In the LDR unit cases, I also want a reference with a trailing tab, a sub-folder path with blanks, and a name with a dot that is not an extension.